The console keeps no record of what happens. Nothing notes what the operator did or what the meter answered. The bus traffic cannot be saved for later study, and read values cannot be logged over time. When a meter misbehaves in the field, there is nothing to hand over afterwards. The operator should be able to start and stop a traffic capture and a data log from the File menu, or from the command line with --trace FILE and --log FILE. The console should also keep an operation journal and offer a way to open the folder that holds it.

MainDialog today only shows things. Every completed transaction goes through OnLinkDone, and it either stores the reply in the device image or sets a failure text. LogTxFrame formats the outgoing frame for the display, and OnCommSettingChanged reopens the port. None of this is written anywhere. Exception names live in a table private to the transaction code, so anything else that wants to describe a failure would have to copy it.

I don't want to thread file handling through the dialog. I'll put the journal, the capture and the data log behind one RecordKeeper that MainDialog owns through a unique_ptr. The header only forward-declares it. The dialog just tells it when things happen: RequestLogged when a frame goes out, TransactionEnded with result, timedOut and whether the reply was answered and fitted the request, LineReopened when the port opens again, and OnTick on every timer. The exception names move to a shared ExceptionName so the records and the status text agree.

A journal entry for a write should say what changed, so I need what the meter last reported for each register. The image the operator edits can't be used for that. So m_readValues holds an optional value per register from read replies and write echoes. It is cleared together with the parameter block whenever the meter in use may be another one. ShowLineNotice becomes ShowNotice, because the records also need to tell the operator things, such as a file failing. LineSummary gives the port and settings, or " 打不开 ", for the record headers. m_startTrace and m_startLog hold the command-line file names. Tests should check that a write entry reports old against new values only when a read value is known, and that a reply that does not fit the request is recorded as not answered.